Internal helper functions across the renderer and game-logic sources are hidden from other translation units with the C-style `static` keyword. The project wants these file-local helpers expressed the C++ way, inside unnamed namespaces, so internal linkage is spelled consistently across the codebase. The light helpers in this file should follow suit, and behaviour and the public light API stay exactly as they are.

This file has two private helpers, both marked `static`. `rendLight_VertexTerm` works out the light one vertex receives from one light. `rendLight_FirstVertex` returns a pointer to a face's first vertex, or nullptr when the face is missing, has no vertices, or has no index array. Neither is meant to be visible outside the file. The other sources are moving their helpers into anonymous namespaces, so I do the same here. I wrap each helper in its own `namespace { ... }` right where it sits, instead of gathering both into one block at the top. That way they stay next to the public functions that use them: `rendLight_LightVertices` and `rendLight_LightFaces`. Because each one is still declared before its caller, nothing else in the file needs to move or gain a declaration.

Linkage stays internal and the bodies do not change, so callers and generated behaviour should be the same. I also drop the `static` keyword and re-indent the continuation line of `rendLight_VertexTerm`'s parameter list to match. Nothing outside the file should refer to these names. If the build still passes, that confirms it. There is no new behaviour to test. The existing lighting tests, if there are any, should simply keep passing, and a clean compile shows that nothing outside depended on these helpers.